`tolve init` can leave a half-made project behind. If a later step fails, such as a file standing where `.github/workflows` or the package directory should go, or an unusable project name, the files made before the failure stay on disk. Empty answers to the prompts are also accepted. An empty name writes `pyproject.toml` and then fails, and empty metadata fills the project file with holes. A run should make the whole skeleton or nothing. Anything that can be checked up front should be refused before any file is made. Empty answers should count as missing, and entries that already existed must never be touched.

Today `cmd_init` reads the five values and refuses bytes that are not UTF-8 through `check_encodable`. Then it works straight through the steps. It writes `pyproject.toml` if it is absent, makes the package directory, writes `__init__.py`, makes `.github/workflows` and writes `build.yml`. Each step is checked only when it is reached. The local `make_directories` throws ENOENT for an empty path and EEXIST when a non-directory is in the way, but by then `pyproject.toml` may already exist. Nothing undoes the earlier steps, so one failure leaves a partial skeleton that the next run will not overwrite.

The first gap is in `get_values`. It rejects only an absent value, so an empty string from the prompt passes. With an empty name, the project file is rendered and written, and the run then fails on the empty package path. I mean to treat empty the same as missing for all five values. That sends the user back to the usage text with exit code 1, as a missing value does now. The name also needs a real check. The new `is_valid_name` follows the core-metadata rule of ASCII alphanumerics with ".", "_" and "-" only between them, so a name like "foo_" is refused. I expect the shared project check to use it along with the UTF-8 check. I still need to confirm in the new-project code that it does.

I want to split the work into a plan and a make step, rather than adding more checks inline. The plan runs the project check and asks whether both directories have room, meaning nothing but a directory already sits at those paths. It reads and renders both templates for the files that are absent. None of this touches the disk, so a bad name, a blocking file or a missing template fails before anything exists. Rendering the project file moves into a shared helper. I have to confirm that it still fills the same fields, including `python_version` as ">=3.11".

Checking first is not enough, because creation can still fail on permissions, a full disk or a race. The make step therefore records each entry it creates in a tracker and calls `keep()` only at the end. I am relying on the tracker removing what it made when it is destroyed without being kept. I should read its code to be sure that it removes only the entries it created itself, in reverse order, and leaves directories that already existed alone. That matters because `make_directories` on `.github/workflows` may create `.github` and not just the leaf.

Some edge cases need care. The check for an existing `__init__.py` has to stay in the make step, because the package directory may be created in that same run. An existing `pyproject.toml` or `build.yml` is left unrendered and unwritten, as before. The old errors for an empty path and for something in the way should now come from the room check. I need to confirm they still surface as FileNotFoundError and FileExistsError, as a Python user expects. `cerrno`, `errors.h` and `file_text.h` are no longer needed here once the local helpers go.

Tests should pin down several cases. An empty answer for any of the five values prints usage, exits 1 and creates nothing. An invalid name such as "foo_" is refused and leaves no `pyproject.toml`. A plain file named `.github`, or one in place of the package directory, is refused with nothing written. A failure forced during creation removes the new entries but keeps a `pyproject.toml` that was there before. A second run over a complete skeleton changes nothing and succeeds.